The per-bin gain rules in VoiceEngine::computeGains (noise suppression, echo suppression and the tail attenuation) are inlined in the middle of the envelope and floor-tracking loop. That makes them hard to read and impossible to test alone. I want these gain rules pulled out into a standalone, unit-testable piece. It must give exactly the same output as today for every echo and noise amount, so the audio does not change.

Right now computeGains updates energyEnv and then derives a tail factor from how far the frame's total energy sits below 0.6 of that envelope. From the tail factor and the echo and noise amounts it precomputes several values: a noise floor gain of -24 dB scaled by noise, a tail gain of -18 dB scaled by echo and tail, an echo floor of -30 dB scaled by echo, an over-subtraction factor of 1 + 2·noise, and an echo exponent of 3·echo. It also sets two on/off thresholds at 0.001. Per bin, after noiseFloor is updated it computes a spectral-subtraction gain gN, and after peakHold is updated a peak-ratio power gain gE, each bounded below by its floor. The trouble is that this math is tied to per-bin state and the envelope coefficients, so I can only test it by running the whole engine.

I plan to move only the stateless part into a SpectralGainRules type. Its constructor takes echo, noise and tail, and builds the constants once per frame. A static tail(total, energyEnv) helper keeps the 1e-6 guard and the clamp to [0,1]. noiseGain(m, floor) and echoGain(m, peak) return 1 when their stage is off. The noiseFloor, peakHold and energyEnv tracking stay in VoiceEngine, because that is state and the rules should stay pure. Building the object once per frame keeps the cost the same as the current hoisted locals.

The new header and source need adding to the build, which still needs a look. Tests should check the exact 0.001 thresholds: at 0.001 the stage is off, and just above it is on. They should also check that tail returns 0 when total exceeds the scaled envelope and 1 when total is zero, that gains stay within [floor, 1], and that m = 0 behaves as it does now. I should confirm whether m = 0 can actually reach those divisions. Finally, one test should compare the rules against the old formulas on a grid of values.